Image readers return a bare 0 when they reject a file, so callers can't tell a truncated file from one of another format, an unsupported variant, an oversized picture or an out-of-memory error. Each refusal should record its reason, and a file that runs short but is filled in should report a warning.

Today each reader (PCX, BMP, JPEG) calls image_bytes() to size the pixel block, bails out with a plain 0 if that fails, and then calls allocate_pixels(). The sizing failure, the memory failure and every header check all collapse into the same 0. A failure reason already exists through set_failure(). So I want two shared helpers next to allocate_pixels in this header. The first, allocate_image, takes width, height, bits and extra rows, and sets the reason itself: no size, overflow, past max_image_bytes() counted as too large, or out of memory. The second, refuse(cut_short), sets Truncated or NotThisFormat and returns 0, so a reader's early returns stay one line. Unsupported variants are a third case and get set_failure(Failure::Unsupported) inline, because a bool can't carry it.

Each reader then needs its own adjustments. PCX passes 2 extra rows through the helper. BMP headers that are cut short count as truncated only if the file starts with "BM". JPEG maps libjpeg error codes to reasons. Files that run out but are filled in call warn_filled_in(). Tests should check the reason for a header cut mid-way, for a foreign file, for dimensions that overflow, and that a short pixel stream still loads with the warning set.